Two problems with /convert. First, when a path is passed as two separate arguments, the stray quotes inside it get dropped and can end up naming a different path. Second, writing past a file size limit kills the whole program instead of just failing that file.

What is wanted: accept two paths given as two arguments exactly as they arrive. Reject quoted text that does not hold exactly two clean quoted paths. A write that hits the size limit should fail on its own and not end the run.

Today run_program hands cmd.convert_text, the joined argument text from "/convert:" onward, to convert_request_for. That function calls split_convert_paths on it and demands quoted paths. When the shell has already split the paths into separate arguments, re-joining them and stripping quotes can change what a path names. So parse_command_line should also keep the arguments after the verb as they came. That includes the rest of the verb's own argument, along with a flag for whether that rest held a quote. When there are exactly two of these and the rest was unquoted, they are used as they are. Otherwise I fall back to the text path. That path now requires exactly four quote characters from the verb onward, so that a quote inside a path cannot be silently removed. The shared folder and file checks move into a helper that both routes call.

Separately, I ignore SIGXFSZ at startup. With that, a write past the file size limit just fails and takes only its row with it, rather than killing the process. Tests should cover the following:
- two plain arguments that contain a quote are taken literally;
- a quoted single argument with a fifth quote is rejected with the new message;
- a missing destination folder is still reported.